The load benchmarks each repeat the same timing scaffolding: a running seconds total, a manual per-iteration timer around the load, an untimed cleanup step, and a final call that turns the total into the "ns_per_entry" counter. This appears in the whole-file read bound, the colour-table load and the document-list load. The copies are easy to get subtly different, and adding another benchmark means copying it again. I want one shared way to say "time this load, then run this cleanup untimed, and report nanoseconds per entry", with the reported numbers meaning exactly what they mean today.

Today each load benchmark keeps a local seconds accumulator, wraps its load step in the Timed helper (which reads steady_clock before and after and returns the difference), then does its teardown outside the timed part. At the end it calls PerEntry to set state.counters["ns_per_entry"] as seconds times 1e9 divided by iterations times entries. ReadWhole, BM_LoadColorTable and BM_LoadDocuments all repeat that shape. Only the load and the teardown actually differ between them.

That is why the pieces should be folded into one template, TimeLoads, taking the state, the entry count, a load callable and an unload callable. It owns the range-for over state, the clock reads around load(), the untimed unload(), and the counter. I considered keeping Timed and PerEntry and just tidying the callers, but then the accumulator and the loop still live in every benchmark, and that is the part that gets copied wrong. Switching to Google Benchmark's manual timing would also remove the accumulator, but it changes what the default time columns report. Keeping the steady_clock sum and the custom counter leaves ns_per_entry computed exactly as before.

In ReadWhole the buffer pointer moves out of the loop so both lambdas can see it. The load mallocs, opens, freads and closes, and the unload frees. benchmark::DoNotOptimize(buffer) now sits at the end of the timed load rather than after it. That adds a negligible cost inside the timed region. It keeps the buffer visible to the optimiser before the free, which is the point of the call. The file_MB counter is still set after the loop. BM_LoadColorTable unloads the table with Unload(), and BM_LoadDocuments deletes DocumentList and nulls it. Both teardowns stay untimed, as the comment on the new helper says.

For edge cases, when a load calls SkipWithError, unload still runs in that same iteration, as it does now. That matters for ReadWhole, where a short read still leaves a malloc'd buffer to free, and for the table, which may be partly loaded. The division by iterations and entries is unchanged, so any behaviour when a benchmark records no iterations is the same as before. I am not changing that here. The entry counts passed in are the same values each benchmark passed to PerEntry: entries for the table and the whole-file read, and documents for the document list.

Removing PerEntry and Timed means nothing else in the file may still call them. The Fread variants probably go through ReadWhole, but I need to check them. I also need to check that the benchmark file still compiles with the template defined before its first use.

A test, or rather a check on a run, should confirm that each benchmark still reports ns_per_entry, and that ReadWhole still reports file_MB. The unload cost must stay out of the figure. A crude check is that making the teardown artificially slow leaves ns_per_entry unchanged. A failed load should still show up as a benchmark error rather than a bogus timing.